The picture generator writes only a single 128-pixel application icon. When the program is installed, the desktop's application menu and icon theme ask for the icon at several standard pixel sizes, and there is nothing drawn at those sizes to give them. The generator should also write the icon at each size a menu asks for, so the installed application shows a proper icon in the menu and on its windows.

At present iconPicture() builds a fixed 128×128 image: a green square, a darker disc drawn at QRectF(22, 22, 84, 84), and the white play triangle. main() saves that one image as icon.png in the output folder. The icon theme wants raster sizes 16, 22, 24, 32, 48, 64, 128 and 256; the scalable version lives elsewhere as icons/clipvane.svg. Scaling the 128 image in an editor or at install time would blur the small sizes, so I would rather draw each size directly. I will keep every coordinate on the 128-unit grid and apply p.scale(size / 128.0, ...) before drawing. The fill comes first, but fill() covers the whole image regardless of the scale, so it still reaches every edge. Antialiasing keeps the shape acceptable at 16 and 22. Giving size a default of 128 keeps the existing icon.png call exactly the same.

The sized files go into a sibling folder, ../icons, which has to be created first with mkpath. Each save folds into ok so that a failure still gives the error message and exit code 1. A test should check that every size file exists with matching dimensions, and that the corner pixel is still the opaque bar green.